The frame list test covers deleting a work file from the middle of the list only. Removing the first frame is not checked on its own. A bug there would go unnoticed until clear() happens to delete the file anyway. The test should confirm that removing index 0 deletes that frame's work file right away and that the remaining frame moves up into position 0.

At present, RemovalAndClearDeleteWorkFiles calls remove(1), then checks that paths[1] is gone and that frameAt(1) now holds paths[2]. After that it calls clear() and expects neither paths[0] nor paths[2] to exist. This means paths[0] is deleted only by clear(). If removing the first element mishandled its work file, for example because of an off-by-one, the final assertion would still pass. Index 0 is a boundary worth its own check.

Between the middle removal and the clear, I will add remove(0). After it, paths[0] must no longer exist, and frameAt(0)'s workFile.path() must equal paths[2], which shows the survivor shifted down. After clear(), only paths[2] can still be on disk, so the final assertion narrows to that file. This keeps every expectation tied to the single call that should cause it. I don't expect any production code to need changes, but if the new check fails, the remove path for index 0 still needs a look.